On the Mac, the certificate chooser does not tell the user where each identity's private key lives, whether in a file, on a token or in Firefox. A locked key also has no dialog of its own for its password or PIN. The chooser should show the key's location for each row. The key-unlock prompt should be able to name the identity and that location, so users can tell similar certificates apart and know which secret is being asked for.

Today the dialog-support header gives message ids for the chooser columns and the certificate details, and MakeCertificateRow, which turns a certificate into subject, issuer, expiry and serial. Nothing gives a readable location for a key, and there are no message ids for a key password prompt. The view structs now carry a location column and a KeyPasswordView, so this header needs new DialogMessages ids. These cover title, prompt, a wrong-entry notice, a "remember" label, the location column header, and one "%s" format each for file, token and Firefox. The ids run from 760 to 769, skipping 764 and 765, which I leave free.

I declare two KeyLocationText overloads. One takes a CertificateMac and asks its key store for the location of its DER bytes. The other takes a KeyLocation the store already gave, which the password prompt can reuse. I substitute the label into "%s" by hand rather than feeding it to a printf-style call, because the label is the user's text, not a format. A test should cover each kind, and cover both a missing store and a failed lookup, which should give "".